In the LMemInStream tests, the check of what a block read returns after the NUL is split into two per-byte assertions. If it fails, the output gives no clear view of the data actually read. The block also has a stray mis-indented line. The test should report the two returned bytes as a single comparison, and the file should be tidied.

The test NulEndsByteReadsButNotBlockReads shows that ReadByte stops at the embedded NUL, while Read(buffer, 8) still returns 2 bytes, the NUL and 'b'. Today those bytes are checked with two separate EXPECT_EQs on buffer[0] and buffer[1]. When that fails, the output is two unrelated char mismatches. I want a single comparison of std::string(buffer, 2) against std::string("\0b", 2). Both strings need an explicit length, because otherwise the NUL would cut them short and the check would be meaningless. This matches the length-aware string comparison already used for the PNG chunk data elsewhere, and it needs #include <string> in this file.

In UnreadNeverPassesTheBeginningAndANullBlockReadsAsEmpty, the EXPECT_FALSE(none.ReadByte(c)) line is indented one level too deep, so I am fixing the whitespace only. Nothing the tests check changes: Read still returns 2 and then 0, and the null-pointer stream still reports 0 remaining.